The disc bitrate planner predicts each title's second-pass bitrate as if ffmpeg always used qcompress 0.5. The disc's actual second-pass encode uses a qcompress that depends on the chosen quality. So predictions drift from what ffmpeg produces, and the disc can miss its size. Predictions should follow the encode's real qcompress.

Today FirstPassDemand::kbpsAt sets each I- and P-picture's quantizer to the square root of its complexity divided by the rate factor, then applies the I factor to I-pictures. B-pictures follow the last reference picture via kBFactor and kBOffset. That square root is ffmpeg's default qcompress 0.5 baked in. The second pass does not necessarily run at that value, since it is chosen per quality. So the rate factor that DiscLanding solves for maps to the wrong bitrates. I will have kbpsAt take qcompress and raise complexity to 1 − qcompress, which gives the same result as the square root at 0.5. The header comment will then describe bits as following complexity to the power of qcompress. I will pass qcompress as a parameter rather than fix a different constant, because it varies with quality. The I and B factors stay as ffmpeg's defaults, since the disc's lines keep them.

DiscLanding has to compute qcompress once from settings.quality for the second pass, probably via FfmpegQcompress, and store it in a new member. It then passes that value into every kbpsAt call in sharedRates. Other callers of kbpsAt need a look too. Because the exponent changes, rate factors on a sensible scale change as well, so test factors need re-choosing. Tests should check that bitrate rises with the rate factor and levels off once the finest quantizer clamps. The plateau should be worked out from the picture counts of the test's groups.